The editor form and its key and menu handlers call straight into the file-engine, search, clipboard, undo and tools modules. They also reach through a `typingcalls` shim to get at commands like cancelling a running file search or switching files. The result is a tangle of include dependencies: the editor layer cannot be built or reasoned about without the whole program. I want the editor to trigger these commands without knowing who implements them. Shared state should sit in its own layer so the dependency direction is clean.

Right now this new/exit module pulls in `editor/typingcalls.h` and `editor/filedrops.h`. `ExitProgram` calls `RemoveDropHooks(f)` directly, and `QueryUnload` calls `typingcalls::AskCancelFindFiles()` when a file search is running. In the other direction, `FEdit::closeEvent` calls `QueryUnload` directly. The Ctrl-key handler calls `NewFileCommand` and `ExitProgram` directly too, so the editor form depends on this module and this module depends on the editor. The `typingcalls` shim exists only to paper over that cycle.

My plan is for `FEdit` to carry a `Commands` object, declared in `editor/editorcommands.h`, that holds callable slots. Each module fills in its own slots when its commands are connected. `ConnectNewExitCommands` assigns `NewFileCommand`, `ExitProgram` and `QueryUnload`. The find-files module assigns `AskCancelFindFiles`. `InstallDropHooks` installs a lambda that captures the form for `RemoveDropHooks`. Here I call `f.Commands.RemoveDropHooks()` and `MainForm().Commands.AskCancelFindFiles()`, so neither the drop-hook header nor the shim is needed. I prefer this to keeping a global shim namespace, because it makes the wiring explicit per form and lets the editor compile against an interface only. Alongside this, the shared headers (`doevents`, `scopedvalue`, `state`, `wordapplication`) move under `state/`, and `toolcolours` becomes `dialogs/windowcolours.h`, so the includes here change to match.

The risk is an empty slot. If the window's close box fires before `ConnectNewExitCommands` runs, `Commands.QueryUnload` would be unset. The same goes for `RemoveDropHooks` if the hooks were never installed. A test should build the form with all Connect calls made, then check that Ctrl+Q, Ctrl+N and closing the window still reach these functions. It should also check that closing during a file search asks to cancel and keeps the program running.